The playlist window's "saved" and "edited" state can be changed directly by anything that holds the form, so saving, loading and editing each set the two flags their own way. Undoing a row change after a Save also leaves the list marked saved, even though it no longer matches the file. The state should only change through the window's own list events, and an undo after a Save should mark the list unsaved again, while check-mark changes alone should not. The search dialog tests must follow this.

Today frmmain exposes `saved` and `edited` as plain members. The save path in `saveList` sets the list name, `saved = true` and `edited = false` one after another. Tests do the same by hand. In this search dialog test, the `Fixture` constructor forces `form.saved = true` before showing the window. `dialogAroundScans` then checks `f.form.saved` to show that a failed scan leaves the list untouched. The `everyPass` hook in `scan` checks `!f.form.saved` while a scan runs. Because anyone can write these flags, an undo that restores rows cannot reliably make the list unsaved again.

I am making the flags private behind `saved()` and `edited()` accessors. Changes will go through named events: `listSaved(path)` sets the name and marks the list saved and unedited, `listLoaded(name)` marks it loaded but unsaved, and `rowsMayChange()` clears saved. In this file the fixture calls `form.listSaved(form.listname)`. That passes the current name, so `setListName` leaves the caption as it was. It also clears edited, which should match a fresh window. I considered keeping a public setter for `saved`, but that would bring back the scattered writes. Routing through the same call that `saveList` uses keeps the tests on the real path. The two checks become accessor calls with their meaning unchanged: no busy indicator and still saved after the failed-location loop, and unsaved with no inputs and a "停止" button on every pump pass. One `QTest::newRow` line in `scan_data` is only rewrapped by the formatter.

Other tests that wrote or read the flags need the same treatment, and the list-load helper should use `listSaved` too. The undo/redo test should pin down the new rule. After a Save, undoing back to the start leaves the list unsaved and edited only when an undo step existed and the data row says `edited`. Undoing check marks alone keeps it saved.